On SQLite, a grid showing a broad search can stop the program from writing. The grid reads its rows forward and slowly. Its result is left unfinished on the same connection the program writes through. If another connection commits in the meantime, the next write on this connection fails. The logout after a broad search is one case. On closing, the user was let out silently, with no trace of why the session stayed open. A half-read grid should no longer block writes on its connection, and it should still read on from where it stood.

Today the statement wrapper builds its QSqlQuery in yurut on its own connection, m_baglanti, always. With setIleriOkuma on SQLite it only turns on forward-only stepping. A grid then steps the rows as it needs them and leaves the statement unfinished, so SQLite keeps a read snapshot open on that connection. Once another connection commits, a write on ours is refused because its snapshot is old. That is how the logout after a broad search fails. PostgreSQL is not affected here: its forward reads already go through a server cursor on a separate connection, chosen by imlectenOkunur.

The fix is to step such SQLite reads on a connection of their own. The unfinished read then holds its snapshot there, not on the connection that writes. Baglanti is to hand out and take back kept connections, through akisBaglantisiAl and akisBaglantisiniBirak. Sorgu holds one in m_okumaBaglantisi for as long as the rows are open. I could finish or reset the query before each write, but that would cut the grid off mid-read. Buffering every row defeats the point of setIleriOkuma, which is that the driver keeps no copy of the rows passed.

Not every statement may move. The rule imlectenOkunur already uses for PostgreSQL fits here too. The statement must be outside a transaction, since a second connection cannot see uncommitted changes. It must be either a query or a known procedure that does not write, so its changes never wait, uncommitted, for a grid to be read to the end. I'll pull that rule into a motor-neutral baskaBaglantidaOkunabilir and keep imlectenOkunur as the PostgreSQL check on top of it. The SQLite path applies only when rows will be read (satirlarOkunacak), m_ileriOkuma is set, and the motor is SQLite.

Everything that runs the statement has to use the chosen connection, not m_baglanti. That covers the QSqlQuery, the timeout scope, prosedurCalistir and ifadeCalistir. So I resolve a calisan reference once and pass it along. The query also has to be built after the call is parsed, because the choice depends on cagri. Handing the connection back belongs in satirlariBirak. There, m_sorgu must be reset to an empty QSqlQuery before the handoff, so nothing still points at a database being returned. The destructor currently defaults. It must now call satirlariBirak, or a Sorgu dropped mid-read would keep its borrowed connection. kapat at the start of yurut probably goes through the same release, but I should check. The moved-from case after the defaulted move constructor also needs a look, so that releasing an empty pointer is harmless.

The header comment on setIleriOkuma should say that reads now run on a connection of their own. Separately, the logout failure in FormCloseQuery is swallowed without a word. It should still let the user leave, but write the engine's message to the error log through HataGunlugu.

Tests: insert a few hundred rows and open a forward, streamed grid query, then step ten rows. Commit an insert from another connection, then update on the grid's connection. The update must not throw and must take effect. After that, the grid must still be on row ten and read on to at least 300 rows. It runs for each motor. A window test should drop the session table, close after login, and check that the window closes and that the log names VeritabaniHatasi and the table.